Writing a value under a very deep key path is far too costly today, and the written-back file grows too. Every parent level below the hive name becomes its own stored key, so a path of a few thousand levels holds thousands of ever-longer copies of its own path. Saving then emits one key line per parent, so the hive text grows far beyond what was read. A deep key should cost about what its text costs, and a write should not bloat the file. Existence checks, deletes and case-insensitive lookups must keep working as before.

Right now `ensureKey` walks every backslash after the hive name and does a `try_emplace` of each parent prefix into `m_keys`, storing a full `Key` with its own copy of the path. A path of N levels therefore stores N keys whose path strings total on the order of N squared characters. Since the hive text is probably written from whatever `m_keys` holds, each of those parents also comes back out as its own "[...]" line. A file with one deep "[...]" line turns into a file with thousands of them after a single `setValue`.

The fix is to store only keys that were named themselves, meaning read from a "[...]" line or created through the registry, and to treat a parent as existing because some stored key lies under it. The map is ordered by folded path, and every key starting with "<path>\" forms one contiguous run. So `lower_bound` on that prefix finds the first subkey, or shows there is none, in logarithmic time. I'll put that lookup in a private `firstSubkey` helper. The old comment in `removeKey` was right that a sibling such as "a b" can sort between "a" and "a\b". That only matters when the search starts at "a" itself. Starting at "a\" avoids the problem, so the full-map sweep can become a range erase.

Existence now has to be a separate question from `findKey`. A new `keyExists` is true for an exact match, or for a path below the hive name that has at least one held subkey. The hive name alone must not count. `findKey` keeps its meaning of "the key's own values", so it returns nullptr for an implied parent. `HiveFile::keyExists` must switch to `content.keyExists`. Other `findKey` callers still need a look to confirm they only want values. `keyCount` stops being a usable "did anything get created" signal. So `ensureKey` gets an optional `created` out-parameter, and `setValue` and `createKey` report Done based on it.

In `ensureKey`, an implied parent that becomes explicit should keep the spelling its subkeys already gave it. That matches the rule that the first writer's spelling wins. I take the prefix of the first subkey's stored path. In that case `created` is false, because the key already existed. For `removeKey`, deleting an implied key must succeed too: it exists if it is held itself or has subkeys. I erase the key's own entry if there is one, then the whole run of subkeys. After that the parent could silently disappear if this key was its only child. In the registry the parent would remain, so when the parent sits below the hive level and `keyExists` no longer finds it, I insert it explicitly. Its spelling comes from the removed key's spelling cut at the last separator. A first-level key under the hive needs no such entry.

Edge cases to watch: the deleted key's own spelling has to be captured before erasing, since it may come from either the key itself or its first subkey. The `firstSubkey` iterator must be looked up again after erasing the key's own entry. A second delete of the same path must return false.

The test should build a hive text with a few thousand "\k" levels and set a value on the leaf. It should check that the rewritten text stays under twice the original size, that the original value is still read, and that a middle level exists under an upper-cased spelling. Then it deletes that middle key and checks three things: the middle key and the leaf are gone, the middle key's parent still exists, and deleting the middle key again fails.